The module windows each open and close themselves differently. ExplorersWindow resets to its introduction in a showEvent that has to skip spontaneous re-shows when the main window is restored. It hides itself in its constructor and has no defined place on screen. Module windows should share one consistent opening lifecycle, so a real opening always starts fresh and a restore never resets state.

Right now ExplorersWindow derives directly from QWidget. It overrides showEvent and bails out when event->spontaneous() is true, because a restored main window re-shows its children and must not reset the list. A real show sets ListaKombo back to entry 0 and calls ShowExplorer(1). The constructor ends with hide(). Every other module window overrides showEvent too: About, Country, Maps, Puzzle and Coordinates. Maps also has a hideEvent with the same spontaneous check.

I'm moving all of them onto the common ModuleWindow base. Each passes its position to the base constructor; for this window that is {60, 110}. The reset goes into an Opening(Module) override, and the base decides when a genuine opening happens. The explicit hide() and the include of QWidget go away, because the base probably takes over both. Explorers needs no Closing.

A test should check two things. Opening the module shows the introduction with the first entry chosen, even after browsing elsewhere. Minimising and restoring the main window keeps the current explorer.